The upgrade engine's erase step cannot tell an application erase from a data erase, so it cannot pick the right programming step or the right failure warning. A "Checksum OK" reply could also be believed before the application's end byte has gone out. Overlong replies need a clean ending. The header should compile on its own.

Today `EraseLine()` takes no argument. Yet after `kOk` an application erase has to go on to `StartProgramApplication` and a data erase to `StartProgramData`, and `kFailed` has to name the right area in its warning. Rather than branch on `state_` inside the rule, I pass the erase state in, so the caller states which rule applies. A line that is neither tick, OK nor failed is the step-count line. Its first byte, top bit cleared, sets the progress maximum. I still need to check how that copes with an empty line.

For programming I add `endByteSent_`. `StartProgram` clears it, and "Checksum OK" counts only once it is set. A reply that overruns the buffer probably needs a single ending path, so I declare `EndOnOverflow`. `EnterStep` already uses `std::string_view` and `std::chrono`, so I include those headers. Tests should pin down that each erase kind goes to its own programming step and warning, and that an early "Checksum OK" is ignored.